When a version-6 document is saved, each element record carries its group ids and its component id exactly as they sit in memory. After deletions these ids can be sparse, and the file keeps the gaps. The writer should be able to store these ids renumbered into a compact form as the record is written. The elements in memory must keep their own ids, so the open document does not change just because it was saved. Writers that do not ask for renumbering must produce the same bytes as today.

Today WriteToStream encodes the 77-byte head with encodeHead. It writes the text, the name and the group count, then each group id as a raw i32, then the points and the rest. Bytes 28 and 29 of the head hold the component id, and encodeHead fills them from e.ComponentId. WriteObjectList walks the list with WalkElements and calls WriteToStream for every record. So neither the group ids nor the component id can be changed on the way out unless the element itself is edited first.

Editing the elements first would change the document in memory, or would mean copying every element before writing it. Instead I pass an optional compaction, the one in model/components.h, through to the writer. When it is present, I overwrite bytes 28 and 29 of the encoded head after encodeHead runs. The value is ids->Component(e.ComponentId), cast to a 16-bit value and written low byte first, then high byte. Each group id is written as ids->Group(g). When no compaction is given, the same code path runs and nothing is overwritten.

The existing one-argument WriteToStream stays as a thin wrapper that passes nullptr. WriteObjectList gets a defaulted nullptr argument, so current callers keep compiling and keep their output. The header needs a forward declaration of the compaction class and the new overload. The cast to 16 bits silently truncates, so the compaction's component numbers probably need to stay in that range; that is worth checking where the compaction is built. The caller that should actually pass a compaction still needs to be wired up.

A test should pin down three things. With a compaction, head bytes 28 and 29 and the group ints carry the renumbered ids. The in-memory element keeps its own ids. Writing without a compaction gives byte-identical output to before.